In `history unit` text output, an operation whose status text has more than one line spills across several output lines. The continuation lines lack the timestamp and look like separate records. Each operation should print on exactly one line, so the output stays readable and easy to grep.

Right now CmdHistoryUnit builds the result from the status code and `op.statusText.trimmed()`. Trimming only strips the ends. A status text such as "Varnolite connect error" followed by "Check Beamdock" on the next line keeps its inner newline, so the record breaks in two and the second part has no date or workflow. The JSON branch is separate and stays as it is.

I'll split the trimmed text on '\n', skipping empty parts, and join the pieces with " / ". That keeps every word and still shows where the line breaks were. Replacing newlines with a plain space would blur the two messages together. Skipping empty parts means blank lines do not leave " /  / " behind. A "\r\n" pair would probably leave a stray '\r' in a piece, which is worth a look. A test should run the CLI against a unit holding a two-line status and check two things: that every output line starts with a date, and that "160 Varnolite connect error / Check Beamdock" appears exactly once.